When a table's repair fails, whatever ran the repair learns almost nothing. A selection or batch stopped by a failed repair leaves nothing for the caller to ask: which error stopped it, and whether it was a read or a write. A stale name on a file server shows only as a bare I/O error number. The repair's stop box is also misjudged. It can be held back in a later key press that was never told of the failure, because a box shown moments before still counts. Callers should get the error and the read-or-write kind, stale names should be named, and each key press should hear of its own failure.

Today a Failure in the repair carries the cause, the file and the error number, but not whether it came from a read or a write. must is used everywhere: in file_bytes, in the old index's open loop in open_old_index, and in its looks and removal checks. cause_of maps full disk and not-a-file to their own words and everything else to the generic I/O text with a number. So ERR_STALE_NAME, which open_old_index raises when a server keeps showing the old name, reads as an ordinary I/O error. After a failed repair, repair_if_free shows or suppresses a box and clears S.failed_error and S.failed_file. Nothing is kept for the calling selection or batch to ask about afterwards.

I'll add a reading flag to Failure, plus a must_read that sets it. Every read path of the old table uses must_read. That covers the view or server read of the file, the refresh, the length and the byte fetch, the open, the look and the removed check of the old index. Writes keep must. I'll give cause_of the stale-name text, which the texts file now holds, still followed by the error number. show_failed_file gets the same words. reread_entry throws plat::RuntimeError rather than Failure, so it needs its own wrapping. If file_failed accepts the error, I'll turn it into a reading Failure naming S.failed_file, or the catalogue when that is empty. Any other error is rethrown unchanged.

For the caller, I'll store last_abandoned_error and last_abandoned_reading when the repair fails with a nonzero error. A full-disk stop is reported this way too, and is not treated as damage to the table. The early failure of the probe open also sets them, as a read. The batch side must reset these fields at its start, in apply and QDB_CREATE_TRAN, so an old stop doesn't leak into a later batch. QDB_LAST_BATCH_STOP then reports them. I still need to check that the selection side clears them the same way.

The bigger problem is deciding whether the failure was already told. Right now kept_back(failed_file, failed_error) is asked, and then table_told checks the table's .IDX, .DAT and the catalogue. The order is wrong. Once the failure is noted, the telling answers itself. A full disk matches any noted file, and the catalogue is always one of the table's files. So a repair failing in a later key press than the batch that caused it is never told. I'll replace both calls with told_before_repair. It asks named_in_telling for the failing file and for the three table files before noting anything. If one matches, it counts a told box. Otherwise it notes the failure with told_already and returns false, so the box is shown.

The TOLD_TICKS suppression has a similar gap. A repeat box for the same table within the window is skipped even if the user has already pressed another key. Inside a telling (S.tellings nonzero) with a real file error, the telling already decides what counts as told. So I'll show the box there regardless of the tick window, and keep the window only outside tellings or for failures without an error number. This relies on nested tellings merging back into the outer one, which the telling code now does.

Tests should pin down several things. A stale-name failure of the repair's index open shows the stale-name words with the number. After a failed repair, QDB_LAST_BATCH_STOP and the selection's last error give the error and reading=true for read failures. A write failure gives reading=false. A full-disk repair failure after the batch's own full-disk box is counted, not shown twice. A repair failing in a fresh key press shows its box even soon after an earlier one. The index-open cases are also worth pinning: open again when the server has the name, missing at once when it doesn't, and wait out the clock otherwise, with no boxes in any of them.